Renaming an item in the shell tree view goes through a file-local helper that converts the edited ANSI text to wide characters with its own fixed-size buffer. The drag-and-drop code probably already has a shared ANSI-to-wide conversion. Keeping a second, private copy invites the two to drift apart, and the local one caps the name at a fixed length. The rename path should use the project's common conversion so that edited names are handled the same way as text elsewhere. Renaming must behave exactly as before for ordinary names. The include list should also be back in alphabetical order.

Today `TMwCustomShellTree::Edit` turns the edited label into a `std::wstring` through the anonymous-namespace `ToWide`. That helper sizes a buffer of MAX_PATH+1 wide chars and calls `MultiByteToWideChar` with CP_ACP and -1, so the text is treated as NUL-terminated. It resizes the result to n-1, or to empty if the call fails. When the text does not fit in the buffer the call fails, returns 0, and the name quietly becomes empty, and that empty string is passed to `SetNameOf`. The helper is used only here, and the project already has an ANSI-to-wide routine in the dragdrop module (`dragdrop::AnsiToWide` in dragdrop/AnsiText.h), so I want to drop the local copy and call the shared one.

The shared routine returns `std::u16string`, not `std::wstring`. `SetNameOf` wants `LPCWSTR`, so I reinterpret_cast the `char16_t` pointer to `const wchar_t*`. On Windows both are 16-bit UTF-16 code units, so the cast is sound there. I would rather do that than write a second converter or widen the shared API just for this caller. I still need to check that `AnsiToWide` uses the ANSI code page and does not cap length, and how it handles an empty string. A rename to an empty name must still reach `SetNameOf` as a valid, empty wide string, so the shell rejects it as before and no conversion error slips in. The SHGDN_INFOLDER | SHGDN_FOREDITING flags and the handling of the returned pidl stay as they are.

While I'm in the include block I'll move ForwardingDropTarget.h to its alphabetical spot. A test should rename a node using plain ASCII, accented ANSI characters, and a name longer than MAX_PATH. It should confirm that `SetNameOf` receives the expected wide text in each case, and that the long name is not silently emptied.